The tool, the benchmark and the tests each spell out their own description of the three input layouts (interleaved f32, interleaved s16, planar float), each with a private copy of the signed-integer flag and its own layout enum. The copies have already drifted: the tool and benchmark fill in the format ID, packed flag and bit depth, while the tests set only rate, channels, flags and bytes per frame. The tests should use the same stream descriptions the tool does.

In this test, formatOf builds the AudioStreamBasicDescription by hand. It sets mSampleRate and mChannelsPerFrame. For f32 it sets the float flag and 4 bytes per channel, for s16 a local kIsSignedInteger and 2 bytes per channel, and for planar float plus non-interleaved with 4 bytes per frame. The ratio is rate / 16000.0. The ID, packed flag, bits per channel, frames per packet and bytes per packet stay zero, unlike the tool's own describe. So the test feeds the callback a thinner format than the one real input arrives with. I want describeStream(layout, rate, channels) in sample_layout.h, with the SampleLayout enum, to be the single source. This file, the other test, the benchmark and the tool then all call it.

Here I alias Layout to SampleLayout. The existing f32, s16 and planar spellings already match, so the rest of the file keeps compiling. formatOf shrinks to pairing describeStream with the same rate / 16000.0 ratio. The local kIsSignedInteger goes. The benchmark moves from kFloat/kInt16/kPlanar to the shared names, and the duplicated nameOf and parsing helpers go away too. The format the handover sees now probably carries the fuller fields the tool used to set. I need to check that the callback only reads flags, channels and bytes per frame and tolerates the packed bit. A small test should pin down describeStream for each layout: the flags, mBytesPerFrame (planar is 4 regardless of channels) and the bit depth.